When an exit would lose changes, the confirmation always gives the same general warning, even when the events are all saved and only the repeat rules are behind. The question should name what is actually at risk, so the user can decide with the right information.

At present both exit paths, OnClose and MayEndWithUnsavedChanges, first call controller_.SaveBeforeExit(). If that does not save everything, they show a ConfirmDialog with kExitLosesChanges. That text cannot tell a failed event.dat write apart from the case where event.dat is fully written and only repeat.ini is refused. The controller keeps two separate flags, the unsaved_ set and rules_unsaved_. I will add OnlyRulesUnsaved() there: unsaved_ is empty and rules_unsaved_ is set.

On the dialog side I want one const helper, ExitLosesChangesQuestion(), that picks kExitLosesRuleChanges or kExitLosesChanges. Both call sites use it, so the two paths cannot drift apart. OnClose keeps kExitQuestion when everything is saved. The helper has to run after SaveBeforeExit, because the retry can clear one of the two flags. It also needs a declaration in the header, and kExitLosesRuleChanges needs a text of its own. The controller test should check that OnlyRulesUnsaved is false when nothing is pending and when events are pending, and true only when event.dat is saved but repeat.ini is refused.